The shared wire protocol header, which both the 32-bit export and the host include, depends on the export's bridge forward declarations. It takes its parameter kinds and the result-type alias from there, and its record kind carries a driver-side record type the host never uses. As a result the protocol cannot be built or reasoned about without pulling in the 32-bit side's internals. I want the protocol header to stand on its own, describing each row's C parameters only by their C types, so either end can include it independently.

Today this header includes bridge/forward.h and aliases k to ::kevra::bridge::kinds. Every Wire specialization, including Wire<k::Rec<HostRecord, DriverRecord>>, is keyed on those bridge kinds. The remote call templates also spell their return type as bridge::ResultType<R>. So the protocol and the remote side both reach into the bridge for things that matter only by their C type.

I'll define a kinds namespace inside kevra::protocol. It holds I32, Byte, Str, StrIO, Out and OpenOut, each with a CType. Rec becomes a single-parameter template keyed only on the host record, with aliases SensorRec, StopRec and FrameRec over SensorSizeRecord, ReadStopRecord and FrameRecord. That probably means including kevrad2c.h, where those record types likely live. ResultType<R> moves here as void for Result::None and std::int32_t otherwise. Instead of keeping a copy of the row list, I'll define KEVRA_KIND before including bridge/row_expansion.h, so the shared row expansion names these protocol kinds. Defining the macro first is what lets both ends expand the same rows onto their own types. The header also needs type_traits for conditional_t, plus entry_list.h and short_string.h, which forward.h presumably supplied before. Wire<k::Rec> drops the DriverRecord parameter, and its static_assert on sizeof(HostRecord) against kTextBytes stays.

Callers must move from bridge::kinds and bridge::ResultType to the protocol names. That covers configurePad's Put/Take calls and the route server's Local. In the hook's shared layout, I'll replace the fixed sizeof check with alignof checks of 4, so the 32-bit hook and the 64-bit test agree on one layout. The build should prove that each row's expansion still gives the same C signature, and a round-trip test per kind should confirm the wire encoding is unchanged.